The desktop's media controls and media keys do nothing for the page playing in the window today. They should show what is playing, under the page's title, and be able to play, pause and steer it. They should also be able to raise the window or quit the program.

Today the window only learns whether anything plays, through WebBrowser1.PlayingChanged, and uses that to keep the screen awake through the Inhibitor. Nothing is published to the desktop. The browser's playback watching is moving into a page-side media object that WebBrowser1.Media() exposes, with its own Changed signal, State and Command. So the form can hold a MediaPlayer member next to the Inhibitor. I give it three callbacks: one that calls Reactivate to raise the window, one that calls quit_Click, and one that forwards an action string to WebBrowser1.Media().Command. Keeping the bus side in its own class keeps Form1 to the wiring.

The form needs a WebBrowser1_MediaChanged handler that is connected to both the media's Changed signal and the browser's TitleChanged signal. The handler returns early once the form is unloaded. It passes the state and the document title to the player, and falls back to the window's own title while the document has none. Unload has to call Player.Withdraw so the desktop stops listing a player that is gone. Tests should check that the title is empty on a fresh page and that a media change after Unload is ignored.